The test for a file appearing under the target name while a join runs only covers a join into a plain local folder. A second client of a shared folder writes through its own mount, and through such a mount a rename cannot be told not to replace what is already there. Answering "Non" must still leave the other program's file intact and the join declined in that setting. This case needs coverage, and it should be skipped cleanly when the mirror mount cannot be set up.

Today fileAppearingMeanwhileIsReplacedOnlyOnYes runs three rows: a new file answered Oui, a new file answered Non, and an existing empty file answered Non. All of them point File1 at j.out directly. Every row checks that the question is asked, what the outcome kind is, which bytes end up in joined.bin, and that namesIn(j.out) holds only joined.bin. None of them goes through a second mount, so the path where rename replaces unconditionally is never exercised.

I plan to add a mirrored column and a fourth row, a new file through another mount answered Non. For that row I build a MirrorMount of j.out onto a "mirror" folder in the tree, QSKIP with whyNot() when it isn't mounted, and set File1's path to the mirror. The other program keeps writing at the real path, and all assertions keep reading j.out, so the test looks at the folder the other client sees. The existing rows get false for the new column and behave as before. I'll hold the mirror in a unique_ptr so it only exists for that row and is torn down at the end.

Through FUSE, the name check has a catch. The server keeps a file that was removed while still open under a .fuse_hidden name until its close arrives, so right after the join namesIn can show an extra entry. JoinCrashPointsTest already waits for those names to go with an inline QTRY lambda. I'd rather move that wait into a shared namesOnceSettled helper in the FUSE support code. It polls every 5 ms for up to 60000 ms and then returns the names. Both tests then call it, which drops the now unused QRegularExpression include from the crash-points test.